Drawing the trace and I/Q-plane density maps spends much of its time counting sample points into the map and turning the counts into colours. The counting goes through a 64-bit index per point and a scattered increment into a map that is usually far bigger than the cache. The colouring is a table look-up inside the per-pixel loop. Long captures therefore redraw slowly. These passes should be much faster and give the same counts and colours as today. The one intended difference is that non-finite plane samples, which land far outside the map, are dropped; the header comment should say so.

At present `countTracePoints` computes, for each point, x from `first + j` times `step` and y from `half - scale * value`. The row is clamped to between −2 and `height + 1`. `traceIndices` stores `y * width + x` as a long long, and `scatter` increments `counts` whenever that index lies in `[0, size)`. `countPlanePoints` does the same for I/Q samples through `planeIndices`. It clamps both coordinates to ±`limit` and marks NaN as −1. `countsToColours` computes the level and does `palette[level]` in the same loop. Every count therefore lands as a random read-modify-write into an int map, and the palette gather inside the level loop probably stops that loop from vectorising.

For the trace I can use the fact that x never decreases, so a column's points arrive together. I want a small per-column histogram over the rows −2 … `height + 1`, which is `height + 4` entries and fits in first-level cache. It should be spread over four interleaved copies so that repeated hits on one pixel do not serialise on a single counter. When x moves on, the copies are summed into the map. The flush keeps the current rule that an index `(r − 2)·width + column` counts only when it lies in `[0, size)`, so x == `width` still folds into column 0 of the next row. If x ever went back to an earlier column, the flush would just run again and the totals would still be right. The per-point kernel then writes int x and y arrays instead of 64-bit indices. Those conversions stay inside the clamps, so they remain defined even for NaN.

Plane points scatter across the whole map, so a per-column histogram does not help there. Instead I count into 16-bit counters, which halve the footprint so a typical map stays in second-level cache. When a counter wraps to 0 I add 65536 into `counts`, and at the end I add the remaining low parts with a vectorisable loop. Existing contents of `counts` are only ever added to, as before. I drop the clamp-to-limit scheme and reject any point whose fx or fy is not strictly inside (−2, `width + 1`) or (−2, `height + 1`). That makes the int conversion defined and keeps x = −1 and x = `width` folding as before. This does change results for far-off finite points that could fold back into the map. The assumption is that the caller's scale keeps finite samples within 45 % of the smaller side from the centre, so only NaN and infinities reach that region. I will probably re-check how callers derive `scale`, and I will update the header comment for `countPlanePoints` to say that such points are dropped.

With indices in int, both functions need a guard. Every index formed lies within ±(`height + 3`)·`width`, so I return early unless that fits below 2³¹. For maps larger than that this means nothing is counted, which I accept for now. The scale == 0 path then uses an int `centre` as well.

For the colours I split the work into two stages. A vectorising kernel turns counts into byte levels in spans of 1024. A plain loop then does the palette look-up. The level formula stays exactly the same, including the cap at 254 and the floor at 0.

Tests should compare both counters against a straightforward reference on random data. They must cover chunk boundaries at 512, column runs whose length is not a multiple of four, x == `width` folding, rows −2 and `height + 1`, and more than 65536 hits on one pixel so that the carry is exercised. They should also check that NaN and infinite plane samples are dropped, that the scale == 0 path is unchanged, and that colour output is identical for counts at and beyond the 254 level.